When the program connects to a PostgreSQL database with outdated indexes, it rebuilds them in ways that can stall other clients' reads and writes for as long as a build takes. A failed index change can also fail the whole connect, even though indexes only speed up the lists. And when the login is not the database's owner, the upgrade fails with only the server's raw error.

Wanted: index work never blocks other clients for long and never stops a connect. An interrupted build should continue on a later connect. A refused upgrade should say which change the owner must connect to make.

Today `run()` ends by returning whatever `changeIndexesOnServer()` returns when there is index work. So any failure other than a lock not had in time fails the connect, even though the indexes only make the lists quicker. Each index change runs in a short transaction of its own, and `IndexLockWaitMs` bounds only the lock waits. Rebuilding an outdated index, such as an invoice sort index that puts empty values in the other order, still holds the table against writers for the whole build. I'll make the index step return nothing. It builds each outdated index beside its table's readers and writers, as a twin named "<name>_renewed" created with the new `concurrently` option of `createIndexSql`, then swaps it in within the lock bound, which no longer counts the build time. A concurrent build cannot run inside a transaction, so I skip the step when the caller already has one open and leave it to a later connect. The builds are serialised under their own advisory lock, separate from the upgrade's, so the upgrade transaction never waits behind a build. `indexChanges` has to report twins already built, which are kept, and leftovers: an index of ours that a cut build left unusable, or a twin nothing needs.

For refusals, I'm splitting the transaction into `upgradeSteps`, which records the change under way. On SQLSTATE 42501, `explainRefusal` replaces the server's errors with a message naming that change, and the raw errors go to the log. Tests should check three things. After a connect on books with old sort indexes, the invoice list sorted by date shows the empty date where the catalogue's order puts it. No index is left INVALID. An index step that cannot finish still lets the connect succeed and is logged.